On a high-density screen (for example one with a device pixel ratio of 2) the chart page looks soft. The picture is drawn at ordinary pixel density and then scaled up, so lines and text are blurry. The chart should be drawn with as many pixels as the screen has, so it stays sharp while keeping the same on-screen size and layout. Clicking, double-clicking, pressing and dragging on the chart must still hit the right figures. Panning, scrolling a selected node into view, and the "drawn to fit" status must all keep working at that density.

Today ChartImage treats the QImage's pixels as widget pixels. setImage resizes the widget to image->size(), and paintEvent copies event->rect() one to one. The mouse handlers emit event->position() unchanged as picture coordinates. ChartView::moveImageBy adds the delta directly to the widget position, and ensureImageRectVisible translates the picture rectangle by m_image->pos() without any scaling. All of this is correct only while picture pixels and screen pixels are the same.

On the main form, the plan is to draw the chart with the zoom multiplied by the screen's pixel ratio and to tag the image with setDevicePixelRatio. That gives the picture twice the pixels, which then all have to be mapped into logical widget space. I keep the chart's own coordinates in device pixels, because the layout code, hit testing and boxes from readChartBox already work in picture pixels. Everything in ChartView and ChartImage then converts at the boundary using the image's devicePixelRatio. The other option, converting at every caller into logical units, would spread the ratio across the form and the hit-testing code, so one conversion point is cleaner.

Concretely, the widget size becomes deviceIndependentSize(). Painting maps the logical target rect to a source rect scaled by the ratio. Mouse positions are multiplied by the ratio before they are emitted, and I convert from the QPointF position rather than a rounded QPoint to avoid losing half pixels. The local pos in mouseReleaseEvent stays logical for the drag-distance test and rect().contains. moveImageBy divides its picture-pixel delta by the ratio. ensureImageRectVisible takes a QRectF, so the form no longer rounds before scaling. It divides by the ratio and then aligns to whole pixels. With no image, the ratio falls back to 1.0. On the form, the fit percentage in the status bar has to divide by zoom times ratio, or it would show a false shrink on dense screens.

A test should force the ratio to 2 through a setter on the form rather than depend on the test machine's screen. It should check that the image has about twice the pixels while the widget keeps the single-density width. Clicking at half a figure's picture position should still select that figure.